When a wire list's name is something like "K1\" and subfolders are not allowed, the exporter derives a job file name that contains no actual file name. A material number like "GRP\" also names no material file. Such lists should fall back to the exporter's own name, and such materials should be treated as invalid, so no nameless or broken machine files are written.

Today JobFileName uses the exporter's Name only when listName is empty. Otherwise it takes the last path element (when AllowSubdirs is off) and passes it through ExportFileName. For "K1\" the last element is empty or nothing but separators, so the cleaned result names no file. ForceValidMaterial has the same gap: it rejects only a trimmed-empty material number, so "GRP\" passes even though MaterialFileName gives nothing for it. Checking listName for emptiness up front is not enough, because the problem only shows after the path is cut and cleaned.

So I try the list name first and then Name, and I accept the first cleaned result that holds a character other than a backslash. If neither qualifies, I return ExportFileName(Name, false, …) as a last resort. For materials I add the check `MaterialFileName(name).empty()` next to the existing empty test, which reuses the current warning. Tests should pin down three things. A "K1\" list lands under the exporter's name. A sibling list still gets its own file. A "GRP\" material leaves an empty Wire key, so the test must skip the .wre lookup when the key is empty.